The idle-session reaper can close a pooled PTY session that a call is using right now, or is waiting to use, just because its last-use time is older than the TTL. Such a session should never be reaped while a turn holds it or waits for it, and it should not be reaped right after that turn either.

Right now `reap_idle_sessions_once` locks `sh->mu` and walks `by_key`. For each entry it works out `idle_for` from `last_use` and `now`, and it drops the entry when `idle_for > ttl`. `last_use` probably gets updated only when a turn ends. So a long-running turn, or a call queued behind one, leaves `last_use` stale, and the reaper treats the session as idle while it is in use.

I'll skip any entry for which `in_turn(it->second.pooled)` is true. Skipping alone leaves a gap, though. The turn may release its lock before its end path writes `last_use`, and a pass can land inside that window and see the old timestamp. To cover it, I also bump `last_use` to `max(last_use, now)` when I skip, so a pass in that window sees a fresh time. Using `max` keeps any later value. I still need to check that `in_turn` also covers waiters and not only the active holder. A test should hold a session in a turn past the TTL and confirm it survives. It should then run a reap pass between the turn's unlock and its last-use update and confirm the session survives that too.